The media library spends most of its memory on text. Each item keeps six separately allocated strings, which is most of each item's footprint in a 50,000-item library. Those strings end up scattered across the heap, so filling a large query result stalls on memory at almost every text. I want the library to hold item texts compactly and close together in item order. Scans, loads, adds, updates and moves must keep working. Repeated tag updates must not let memory grow without limit. Callers and tests that build items should need only small adjustments.

Today a `LibraryItem` holds filename, title, artist, album, genre and comment as `std::string`. `Scan`, `Add` and `Load` move those strings into `items_`, and `Update` assigns the record's C strings straight into them. After `Scan` sorts by filename, each item's texts stay wherever they were first allocated. `Fill` tries to hide this by prefetching four text pointers of the item eight positions ahead. That is a workaround for the layout, not a fix: the string objects themselves are large, and their heap buffers are far apart.

My plan is to make the item fields views into a store the library owns. The store keeps its text in large blocks that never move. Items then become small, and one item's texts sit next to each other. I'll make the field type a thin `string_view` subclass whose rvalue `std::string` constructor is deleted, so assigning a temporary to it fails to compile instead of leaving the field dangling. Items a caller builds for `Add` hold views of the caller's text, and `Add` copies those texts into the store. `Load` can then pass `string_view` slices of the description to `SetField` with no intermediate strings, and keep them once the record is complete. `ParseNumber` still wants a `std::string`, so only that call copies.

I considered a single growing buffer with offsets, but resizing it would move every text, and offsets would make every read awkward. Fixed blocks of 256 KB avoid both problems. A text larger than a quarter of a block gets its own allocation. I insert it before the last block rather than after it, so the space left in the current block is still used by the next short text. Empty texts take no space.

Two cases leave the layout worse than it should be, and I handle both by rebuilding the store. First, `Scan` adds items in directory order and then sorts them. Right after the sort I copy every item's texts afresh in item order, and I also shrink `items_`. Second, `Update` never frees the old text, so I count the bytes replaced and rebuild once they exceed 1 MB and also exceed half of what the store holds. During a rebuild the old store must stay alive until every item has been re-kept, because each item's views still point into it.

A few other things have to follow from this. Copying a library would leave the copy's views pointing into the original's store, so the library becomes move-only. Moving it is fine because the blocks are heap allocations that do not move. The comment on `Find` needs to say that any text set through the returned pointer must outlive the library, and that `Update` is the way to change texts safely. In `Fill`, the prefetch becomes the later item plus its filename data, since the rest of its texts follow the filename. `Search` now lowercases views, so I still need to check that `qf::LowerCase` accepts them. Test helpers and benchmarks that assign `Format(...)` or concatenations straight into fields will stop compiling, and need named locals instead.

A test should add many items whose texts come from locals that go out of scope, with one comment larger than a block among them. It should then update the titles several times with long texts, looking items up by filenames in a different case, so that a rebuild certainly happens. Finally it should move the library and check that every filename, title and the long comment still read back correctly.